Some test files put a conditional and a gtest expectation that streams a message on one line, with no braces, as in `if (cond) EXPECT_TRUE(...) << msg;`. This is hard to read, and it can set off dangling-else warnings or trip up style checks. Every such guarded expectation should sit in an explicit braced block. Test behaviour must not change.

In the chart tests, two loops over the columns check a condition for only some entries, on a single line. One check runs only for the first two columns (e < 2) and confirms the pixel above the column, at plot.y + 2, is white. The other runs only when a value is below 18 and confirms the pixel one unit above that value is white. The formula catalogue test has the same form: it checks that insertText contains the placeholder only when placeholder is non-empty. The gtest EXPECT macros expand into their own if/else so they can take a streamed message. Using them as the bare body of an `if` is therefore fragile, and compilers may warn about an ambiguous else.

I will wrap each body in braces and leave the conditions, the arguments and the streamed messages exactly as they are. I prefer this to rewriting the checks, for example by folding the condition into the assertion, because it keeps the failure messages and logic the same. Nothing else needs to change. Other test files probably use the same pattern and are worth a look. The existing tests must still pass unchanged, so no new test is needed.